When an automatic roster run ends while another planner's write holds the database file, the screen tries to read the week again and fails. The planner's week is then lost from the screen. The planner should still see the week as it was before the run, be told plainly that nothing was saved, and tests should be able to reproduce the case.

Tests of this area can already open a second connection and shorten the lock wait with short_lock_wait. What they cannot do is hold a write that also shuts readers out. An ordinary write lock still lets readers through, so the read-back after a run would succeed. To test the path where the shown day cannot be read, I need a helper on the second connection that runs BEGIN EXCLUSIVE, as a large commit does while it writes. I'll make it a small RAII class, exclusive_lock. take() does nothing if the lock is already held. release() clears held_ and then issues ROLLBACK. The destructor calls release(), so a test that throws still frees the file. It rolls back rather than commits because the lock exists only to block, not to write.

The class holds a reference to second_connection and cannot be copied, so it must not outlive that connection. A test should cover three things. With the lock taken after the run begins, the kept week is restored and the message says the week is shown as it was before. With the lock taken before the run begins, nothing is displayed over the kept week. After release(), or at the end of the test scope, reads work again.